The program has no view that shows the whole year at once. Users have to open and read several windows to see income, expenses, VAT, bank and cash. They want one overview with charts for these figures, reachable from the window menu. Where a user has set it up, the overview should also open by itself at startup.

Today erzeugeKindfenster creates the info window and a hidden T_einheit, brings _Info to the front and updates the menu items. baueMenue offers arranging, opening all windows and saving layouts, but nothing that sums up the year. I am adding a menu entry, "Übersicht", in the same window menu, wired to a new UebersichtClick slot. It uses the same eintrag helper, with a tooltip in the existing "short|long" form. The startup setting is read from the ini file in verzeichnis_ through a helper in lx. If reading it throws lx::Fehler, I report the message through r_.meldung and do not abort window creation. A broken ini file must not stop the program from starting. I call UebersichtClick after bringeNachVorn(_Info), so the overview probably ends up in front, and before UpdateMenuItems, so the menu state takes it into account.

The overview paints its own charts, so printing it cannot use the Berichtsseite path. I am generalising drucke to take a job title and a painting callback. The old overload becomes a thin wrapper, and the PDF fallback still names the file after the job title. Tests should check that the overview opens at startup only when the setting is on, that a faulty ini file produces a message and not a crash, and that printing without a printer writes the PDF with the expected name.